The check that compares a batched wireframe picture with one drawn shape by shape is private to the batched-wireframes reference test. It counts pixels that differ and flags differences that neither a one-level colour change nor a one-pixel shift explains. The point-drag overlay now needs the same check, because batched inverting drawing must erase exactly and look like the shape-by-shape drawing. Copying the logic would let the two tests drift apart. The tolerance should be defined once, shared by both test files, and behave exactly as it does today.

At the moment the test file keeps its comparison helpers in an anonymous namespace. `within_one_level` accepts two colours whose red, green and blue channels each differ by at most one. `near_colour` looks for a colour in the 3×3 neighbourhood of a pixel, staying inside the picture's bounds. `compare` goes over every pixel of the first picture, masking alpha with `rgb_mask`. It counts changed pixels, and it counts as unexplained any change that is neither within one level nor a swap where each picture holds the other's colour next to that spot. It also records the first unexplained coordinate. The reference-scene test then expects at most `total / 1000` changed pixels and none unexplained.

The point-handle drag test needs the same judgement. It compares the overlay drawn with and without batching, and it checks that a step which moves nothing leaves the window unchanged. If I duplicate the helpers, the tolerances could drift. So I am moving them into a shared test-support header and giving the struct and function names that make sense outside this file. This file will include that header, and its anonymous namespace will hold only the fixture. The logic has to stay the same so the reference thresholds mean what they did. One caveat carries over: the loop walks the first picture's size and reads the second at the same coordinates, so callers still have to make sure the sizes match. The reference test already asserts equal widths before comparing. The new support file probably has to be added to the test target in the build files, and I need to check that.

The batched drawing sink is also gaining an order-free path for inverting drawing, but that work is in another file. Here, the test to pin down is that the reference scenes still pass unchanged with the shared helper. The new drag test then uses the same helper: zero changes for a no-op step, and no unexplained differences between the batched and shape-by-shape overlays.